The command line tool offers only a full discovery. Users of the device layer have a Quick discovery mode, which finds the same devices with fewer probes, and a Find new devices mode, which returns only devices not found (muted) before. Today `discover` cannot use either, and neither can `address --all` or `export`, which find devices before acting on them. On a busy line this costs time, and there is no way to look for just the newly connected units. Users want the `discover` subcommand to offer `--quick` and `--new`, and `address --all` and `export` to offer `--quick`.

At present `addCommands` registers the `discover` subcommand with no options at all. A comment there says that Quick discovery and Find new devices come with the discovery modes of the device layer. Those modes now exist, so the CLI should expose them. I plan two flags on `discover`: `--quick`, stored in `a.quick`, and `--new`, stored in `a.fresh`. I use `fresh` as the field name because `new` is a C++ keyword and cannot be a member name. `address` with `--all` and `export` both run a discovery first, so each of them gets `--quick` too, tied to the same `a.quick`. I do not add `--new` to those two. Handing out addresses to "every device found" or exporting every device should not quietly skip the devices that are already muted. The `CliArgs` struct needs the two new bools. `cmd_discover`, `cmd_address` and `cmd_export` still need a look so that they pass the chosen mode to the device layer. It is unclear from here how `--quick` should behave on `address` without `--all`. Probably it should be rejected or ignored, and the help text does say "with --all".

A second problem is in `cli_confirm`. It waits on `fgets` for the user's answer, and while it waits the project's clock keeps counting. That idle time then probably shows up as a timeout or distorts whatever timing the device layer keeps. Wrapping only the read in `clock_blockBegin`/`clock_blockEnd` excludes the time a person takes to answer. The end call runs before the refusal path, so the clock is always resumed.

Tests should pin down several things:
- `discover --quick` selects the quick mode.
- `discover --new` selects find-new.
- Giving both flags together does whatever the device layer defines for that combination.
- `address --all --quick` and `export --quick` pass the quick mode through.
- A slow confirmation does not trigger a timeout.